On high-DPI displays the wizard's header texts and the title font on the intro and scheduler pages stay at their 100% pixel sizes while the pictures already scale. Titles look small and the header text positions are off. Fonts and header text placement should follow the window's DPI so pages look consistent at any scaling.

Today the picture code keeps a private helper in its anonymous namespace, Scaled, which does MulDiv(pixels, dpi, 96). ChoosePicture uses it after first replacing a non-positive dpi with the standard value. Elsewhere, CreateTitleFont builds a fixed 20-pixel Tahoma font, and the header title and subtitle rely on the property sheet's built-in header text. None of that knows the DPI. I want one shared scaling rule rather than another copy of the MulDiv in the wizard code. So I am moving the helper out of the anonymous namespace, declaring it in the header as ScaleForDpi, and making it treat dpi ≤ 0 as 96 by itself. That way callers such as the font and header-layout code don't need their own guard.

ChoosePicture still normalises dpi before it decides on the double-size bitmap, so its behaviour stays the same. The wizard side needs CreateTitleFont(dpi) called with DpiOf(window_), and header text rectangles placed from scaled offsets. Tests should pin down that ScaleForDpi(20, 96) is 20, that 144 gives 30, and that 0 or a negative dpi behaves like 96.